"Restaurar Padrão" in the column editor of a list grid should give one fixed starting point: font size 8, not bold, with the designed columns (titles, order, visibility, widths). Today it restores the font the list was designed with, which differs from list to list, so "default" means something different on each screen. The stored settings and the next opening should show size 8, plain. The grid tests must also work on company databases of any encoding. Today their helper that stores a column layout fails when a stored title holds a character, such as an older version's arrow, that the database's encoding cannot represent.

The column editor's restore path today puts the grid back to the font the list was designed with. The existing test captures that value as `desenhada` from `TamanhoFonte()` when the list opens, and compares against it after restoring, in what is stored (`tamanhofonte || '|' || negrito`) and after reconnecting as another user. The wanted behaviour is a single default for every grid: size 8, plain. So the grid gets a named default on `TDBGridC`, and the tests compare against that constant rather than a value read from the screen. This also makes the test stricter. A grid whose designed font happened to be 8 would pass either way, but comparing with the constant pins down the rule itself.

In `RestaurarPadraoDevolveTudoOQueAListaGuarda` I drop `desenhada` entirely. After each restore I check the size equals the default and that bold is off. I also check the stored row reads the default size followed by `|false`, and that the reopened list after `conecta("ana", "a1")` shows the default size, not bold, with the same columns as `padrao`. The editor test for functions in another file (`EditaLayoutGrid` after clearing) changes the same way, from "as designed" to the default.

`CabecalhoCresceComAFonte` relied on the header height at the designed font as its baseline. Once restore goes to the default and no longer to the designed font, the final comparison would be against the wrong baseline whenever the designed font is not 8. So the baseline must be measured at the default. After clicking a title (so one bold title with its arrow is part of the header), I restore first, assert the size is the default, process events so the header relayouts, and only then record `alturaPadrao`. The loop over 14 and 36 stays. The final restore then checks both the size and that the height returns to `alturaPadrao`.

The second problem is the helper `guardaColunas`. It builds the stored text as a Qt string, escapes quotes, and sends it inside a SQL literal wrapped in `convert_to(... 'UTF8')`. That works on a UTF8 database. But the tests are becoming parameterised by server encoding (LATIN1, WIN1252 and so on, as the city and encoding tests elsewhere show). On those databases the query text itself must be converted to the server encoding before `convert_to` ever runs. A title carrying an arrow from an older version has no equivalent in LATIN1 or WIN1252, so the statement fails before the column is touched. What the helper really wants is to put exact bytes into `lista`, whatever the database encoding holds. Sending the bytes as hex and using `decode('%1', 'hex')` keeps the statement pure ASCII. It also removes the need for quote escaping, since hex digits cannot contain a quote. I build the payload as a `QByteArray`: the header line `PAVIK-GRADE 1`, a newline, then the compact JSON. That keeps the layout the reader expects, header plus newline plus document, and the newline now sits in the bytes rather than coming from `chr(10)`.

One edge case is that `lista` must be a bytea-like column for `decode` to assign directly. The old code assigned the result of `convert_to`, which is bytea, so that holds. I should also keep a short comment in the helper saying why the bytes go in as hex, since a future reader might "simplify" it back to a literal.

The tests should pin down four things: restore yields exactly the default size and plain in the grid, in the stored row and after reopening; the header height after restore equals the height measured at the default; and the storing helper works unchanged on databases of each encoding even with non-representable characters in titles.